The helper that builds a large report request for tests still treats row paths as plain text. It keeps every folder path in a static deque of strings, slices each folder's name off the text after the last backslash, and copies a folder's path string into every file row that points at it. The comparison rows now carry their paths in the shared path form the comparison itself produces, so the helper no longer matches the row types. It should build its folder and file rows that way, with the same number of rows, the same shape of data and the same answer keys as before.

Right now `large_request` builds each folder path as a std::string and pushes it into a static `std::deque<std::string>` so the row's view stays valid. It takes `name` as a substring after the last `\\` and gives each file row its own `std::string` copy of a random folder's path. The 40 answers are keyed by `std::string(path)`. The comparison code now hands out row paths as nodes (`RowPath`, from `row_path`). `DirChange::path` and `FileChange::dir_path` follow that, and the comparison tests build expected rows with `kept_path`. A view into a deque can't become one of those paths, so the helper has to change along with the types.

I'll swap the deque for a static `RowPathStore`, as the other benchmark's `big_comparison` does. The rows still only view what they point at, so the store has to outlive the returned request, and a function-level static does that just as the deque did. Each folder row gets `paths.path(path)`, and its name comes from `c.path.node()->piece_text()`. A file row can then take the folder's path value directly instead of copying its text, which probably cuts this helper's own allocations. That matters given the `note_alloc` tracking in this file. The answers are keyed by `path.text()`, so the keys should stay equal to the texts the report looks up.

One edge case needs a look. The comment in `make_dir_change` says a piece may hold separators, in which case `piece_text` is a whole path that ends with the name, not the bare name. I still need to confirm that `RowPathStore::path` splits `deep`/`leaf_` paths into components so that `piece_text` really gives the last one. A test should pin that each folder's name is its last component, that the answer keys match the rows' path texts, and that the row counts stay the same.